The MP4/M4A tag reader's opening comment only says it reads the item list at moov/udta/meta/ilst. It should say that the list is loaded once into a model, which feeds the record, the property map and the front cover, and what the whole-image read is for.

The file's opening comment describes the reader only as the metadata item list at moov/udta/meta/ilst. Under a "Properties" heading it then explains the type code in the low 24 bits of a "data" atom's type word. The reading now probably goes through a model loaded once, id3_mp4_load_model, which supplies the record, the property map and the front cover. Alongside it, id3_mp4_read walks the ilst list on its own over a whole image and serves as the check of that load. The header should say both, so a reader knows which path is primary and why the second exists.

The "Properties" heading is too narrow. The section covers the value type codes of data atoms and probably also how item keys are named, so "Property values and keys" fits better. This is a documentation-only change with no behaviour to test. I should still confirm that the load-model function and id3_mp4_read really relate as the new comment claims, so it stays true.